The benchmark runs our compressor next to zstd and lz4 in the same process, so its peak resident memory mixes in their buffers and everything else the comparison keeps alive. That means I cannot tell how much memory our compressor needs on its own for a given window. This matters more now that the chain hash tables are growing. I want a mode that takes one file and a window size and streams it block by block the way the program's file job does. It should check that every block decompresses back to the original, report ratio and speeds, and print the peak resident memory of that work alone.

The benchmark's header says zstd level 3 and lz4 run on the same blocks in the same process. It takes a file or folder, a window, a run count and an optional switch to skip the reference match search. It ends by reporting a table of results per codec. Whatever resident memory it reaches therefore includes the other codecs' state, any per-codec result storage, and probably more of the input than one window at a time. A peak RSS taken from that run says little about our engine. `PeakResidentKiB` already exists for reporting, and the startup calls run before anything else, so the pieces for a narrow measurement are mostly there.

I'll add a `--rss` switch that sets a flag during argument parsing. Right after `CompressionStartup()`, and before `Codecs()` builds the comparison set, `main` returns into a small function that streams the file. Placing the branch after the startups is deliberate: whatever tables those startups set up are part of what the program really holds, so they belong in the figure. Returning before `Codecs()` keeps the other codecs out of the process. The `-r` and `--no-reference` options simply have no effect in this mode, and `-w=` sets the block size.

The streaming function mirrors the file job's buffers and nothing more. It uses one input buffer of the window size and one output area of `CompressBoundFor(window)`. The restore side also gets a `CompressBoundFor(window)` area, not just a window. The decoder first rebuilds a block's pre-pass output, and that can exceed the window, so a window-sized restore buffer could fail on incompressible data. Each iteration reads up to a window with `fread`, compresses, then decompresses with the capacity reset to the bound. It counts the block good only if `DecompressBlock` succeeds, the restored length equals the bytes read, and the contents match. Timing is split between the two phases so both speeds come out of the same pass.

Edge cases: the last block is usually shorter than the window, so lengths must come from `got` and never assume a full window. An empty file never enters the loop, so the ratio print guards against a zero output. A file that cannot be opened, or buffers that cannot be allocated, return 2 with a message. A failed round trip returns 1 and marks the printed line, while a clean run returns 0. The buffers are freed after the report, which makes no difference to the peak but keeps the function tidy. I'll also document the second usage form in the header comment, along with a helper script that builds a large mixed input file, since one realistic large file is what this mode wants.

For testing, a small file should pass the round trip and exit 0. A file whose size is not a multiple of the window exercises the short final block. An empty file should print zero bytes without dividing by zero, and a missing path should exit 2. The peak resident figure should track the window roughly linearly and respond to the larger `kChainHashBits`. That sensitivity is the reason for having the mode at all.